When the log file cannot be written (it was deleted along with its folder, the disk is full, access is refused), each log line is simply dropped and nobody learns why. I want lines that cannot be written held and written later, with a notice that gives the system's own reason and how many lines wait or were lost. Appending should also be able to recreate a vanished file. The program also needs to know, in local time, when a file was last written. This matters because a log with silent gaps is worse than useless when something goes wrong.

Today the Windows append opens the file with OPEN_EXISTING and seeks to the end. It writes in a loop, and if a write fails or takes nothing, it cuts the file back to the end it found, so a half line never stays. Every failure collapses into a bare false. The caller cannot tell a missing file from a full disk, and it cannot ask for the file to be made again. That is what a backlog needs. Its first try, and each retry, should recreate the file where it disappeared and then report a reason in a notice.

I keep refusal as the default and add an option to create, which maps to OPEN_ALWAYS. I also add an optional out-parameter for the reason, and both get defaults so existing callers stay as they are. I do not first check whether the file exists and then create it in a separate call. Under Wine each call costs a server round trip, and the existing comments already avoid per-line checks for that reason. The disposition alone settles it in one open.

The reason comes from win32::SystemMessage. Its trailing period is stripped because the notice puts the reason mid-sentence, before a semicolon. The error code has to be captured before the cleanup runs, since SetFilePointerEx and SetEndOfFile can overwrite GetLastError. There is also the case where WriteFile succeeds but writes zero bytes. No error is set then, so I report ERROR_DISK_FULL, just as the POSIX side turns a zero-byte write into ENOSPC. A failed open or end-seek reports its own error. The POSIX implementation needs the same shape, with O_CREAT when asked and the text from errno, and the header comment must now say the file is created on request.

The new last-write query reads the attributes with GetFileAttributesExW. It converts the write time to a SYSTEMTIME and then to local time with SystemTimeToTzSpecificLocalTime, passing nullptr for the current zone. If any step fails, it returns nothing. It probably serves the log code, but how is still to be checked. Tests should pin down several things. A missing file must fail by default with a reason filled in. With the create option the file must be made and hold exactly the bytes. The reason must not end in a period. A refused write must leave the file at its old length. The time query must return nothing for a missing path and the current local date for a file just written.